The web viewer spells out the observation file's name by hand in two places: once when a run starts and again when "go to date" plans its keys. If the default name changes, or the run reads another file, the jump reads the wrong file. Jumps should always use the file the program is reading.

Right now `web_run` passes the literal "TORVELIN.VSs" to `platform::setObservationFile`, with the page's name as the shown name. `web_jump` passes the same literal again to `route::planJump`. The two agree only by accident. The platform layer already keeps the file name in `fileName`, so the jump should ask for it. That means making `observationFile()` a `platform::` function instead of a `program::` one, and having `web_jump` call `platform::observationFile()`. The default name itself should come from the project's one shared constant, which the other frontends and the platform's default and advice text now use too.

I could copy the shared constant into `web_jump` instead. That would still drift from whatever `web_run` actually set. The accessor can't drift, because it returns whatever name `setObservationFile` stored. Other callers of `program::observationFile()` probably need a look, since it moves. A test should pin down that a jump after a run plans against the same path the run set.